The daemon's timing values are scattered across files. The listener idle pause, the udev pass, the modem retry, refresh and poll periods, listener silence and the signal rate each live as a private constant or bare literal in their own file. Several look alike but mean different things. Gather them in one shared place so each schedule is named once and is easy to review and tune.

RouterLink::Receive sleeps for kIdlePause, a class constant of 1000000 microseconds, in two cases. One is when the UDP socket is not connected. The other is when receive_data returns a negative value and bExitApp is not set. Other parts of the code repeat the same pattern. The cellular modem keeps an anonymous namespace with kSecond, kIdlePoll, kQueryRetry and kRefreshPeriod. uDev has its own kPassMicroseconds. The D-Bus signal code hard-codes a rate of 5 in two places, and those two must stay equal. I want every schedule to come from one header, with a name that gives its purpose and its unit, such as kListenerIdleMicroseconds.

In this file I include Schedules.h and replace both uses of kIdlePause. I delete that constant from the header so nothing else keeps an old copy. The exit check on bExitApp stays as it is. The shared value should still be one second, so the listener behaves exactly as before. I should still grep for other users of RouterLink::kIdlePause. Tests cannot assert anything new here. Clock-mocked tests should still see the same sleep length for an unconnected link and for a failed receive, and no sleep once bExitApp is set.